Bar buttons in this screen are plain buttons with a hard-coded blue title and a fixed light grey when disabled. They look and behave differently from standard system buttons, and they ignore the app's or system's tint. They should follow the system button style and tint, matching the print options screen.

Today makeBarButton builds a bare UIButton with make_shared. It sets the normal title colour from a local tint() helper, which returns a fixed RGB blue (0, 0.478, 1), and sets a white-0.7 grey for the disabled state. It also sets the title and a bold or regular 17-point font. The colours are duplicated here and in the print options file, and they won't follow a changed tint. I'd rather create the button with UIButton::buttonWithType(UIButtonTypeSystem) and let the system type supply the tinted normal title and the dimmed disabled title. That beats keeping a shared tint() constant somewhere, because it removes the colour choice from our code entirely.

Once tint() goes, I need to check that nothing else in this file calls it. I also need to confirm that the explicit setFont still applies on top of the system type. A test should check that an enabled button's title uses the tint colour, that a disabled one looks dimmed, and that the bold flag still selects the bold font.